With a large style sheet, the program keeps more copies of the text in memory than it needs. To tell whether the user has hand-edited the style sheet pane, it keeps a full copy of the text it last put into the pane. Each check then builds another full copy of the pane's current text to compare with it. The decoded file text is also held for the whole open or save sequence, after it has been read into the document. Memory use should drop without changing when the program considers the pane edited or the style sheet unsaved.

Today `FileCommands` keeps `paneBaseline_` as a `std::string` holding the whole CP932 text last placed in the pane. `paneEdited()` first compares `paneChanges()` with `baselineChanges_`. Only when they differ does it fetch `paneText()`, which serializes the whole pane into a new string, and compare it byte for byte with the baseline. So the baseline copy lives for the whole session, and each check after an edit makes another full copy. Separately, `showStyleSheet` takes `const DecodedText&`, so the caller's decoded text stays alive until the whole sequence returns, even though `AnalyzeCSS` is done with it once it has been read.

I want to replace the stored text with a digest of it. The host gets a `paneDigest()` that hashes the pane while it is saved piece by piece. This needs a streaming save on the editor core, which I expect to use through `SaveToPieces`, so the full string is never built. A free `textDigest` takes a `FileProducer` from the file-bytes header and feeds each piece into a BLAKE2b-256 hash. I keep the change counter as the cheap first check. Dropping the text comparison and relying on the counter alone would wrongly report an edit after the user types and then undoes back to the original. A cheap non-cryptographic hash would make a false "not edited" more plausible. With a 256-bit digest, treating equal digests as equal text is a stated, acceptable assumption, and the header comment says so.

`paneShows` now takes the digest. Every caller that used to pass pane text must pass a digest instead. `clearSourcePane` is one of them. The regenerate and reload paths probably call it too and still need a look. `paneText()` stays on the host interface, since other code probably still needs the actual text. For the decoded text, `showStyleSheet` (on both the host interface and the window) and `AnalyzeCSS` take `DecodedText` by value. Callers must read `text.form()` into a local before moving the text in, because the argument order would otherwise let the move come first.

Tests should pin down several cases. A fresh pane is not edited. An edit makes it edited. Undoing back to the shown text makes it clean again. The digest of text produced in several pieces equals the digest of the same bytes in one piece. Open and save should still show the right caption and form after the move changes.